Each compressor module's resources unit wraps its resource table in its own set of accessors: a count, an identifier and a file name by index, and a find. QN-01 and QN-02 repeat the same bounds-checked code. The modules should expose only their table. Bounded per-index lookups should live once in the shared resource code, so a module carries nothing but its own data.

Right now qn02::resources wraps table() in count(), identifier(), originalFileName() and find(). The two index accessors bounds-check with juce::isPositiveAndBelow, and find() just forwards to korvale::findResource. QN-01 has the same set, and its preset-list builder loops over them. That builder is becoming a shared factory-preset helper that takes a ResourceTable, so the wrappers lose their main caller. The plan is to put index lookups next to findResource as table-taking functions and reduce each module to table(). I prefer that to keeping thin per-module forwards, which would stay duplicated.

With that done, korvale::findModuleResource calls findResource on table() directly, and this file no longer needs juce_core. The QN-01 header and any other caller of the old names, probably including the tests, still need a look. The shared functions must give null for index -1 and for index == count. The tests should pin down those bounds, along with known identifiers and file names at fixed indices.